The feed text helpers and their neighbours are wrapped inconsistently: some lines run past the project's line-length limit while others are broken much earlier than needed. Bring them in line with the project's formatter so automated format checks pass and later diffs stay clean.

Right now lineFromHtml puts its whole FeedText::capped call, including the cuts argument, on one line that runs past the limit. In summaryFromPlain, the collapseBlanks argument sits right after the opening parenthesis and also overflows. Other files in the same area show the opposite problem, with log messages and argument lists split earlier than the width needs. Nothing here is a behaviour bug. The files were simply wrapped at different widths, probably by hand or with an older setting.

I want the formatter's own output, not hand-wrapped fixes to each long line, so the result is reproducible and a formatter check stays quiet. In summaryFromPlain, the first argument cannot fit after the open parenthesis, so the break goes straight after it and the arguments move to an indented line. The FeedText::capped calls, FeedLimits bounds and cuts pointers stay exactly as they are. The same pass rewraps the category title reader, the news reader and the tests. The existing tests should pass with only their wrapping changed, and a formatter dry run over the tree should report no changes.